The code that moves a queue pair between states logs failures with %m. That needs errno set, but the verbs calls return their error and leave errno alone. Each call site copies the error into errno by hand, and they don't all do it the same way: some guard with ret > 0 and some don't. One DC recovery path does not set errno at all. Every such failure should report its real error, handled one consistent way.

In the RC endpoint, qrv_rc_ep_qp_create calls ibv_modify_qp to move the new QP to INIT. On failure it does errno = ret with no check, then logs with %m. The RC channel's RTS and drain paths do the same. The RTR path, which goes through QRV_IB_EXP_CALL, checks ret > 0 first. DC wraps the same logic in qrv_dc_modify_qp, but qrv_dc_tx_recover skips that wrapper when it resets to RESET. I'll put a single static inline qrv_ib_set_errno in the IB header, since every caller already includes it. The header will take the errno.h include, so the .c files can drop theirs.

The helper only writes errno when ret > 0. A negative or odd return then can't leave a nonsense errno, and the value still comes back unchanged, so the callers' ret != 0 checks behave as before. This adopts the guarded form. For the unguarded sites the only change is that a non-positive nonzero return no longer overwrites errno. A test should fail a modify (for example with a bad attribute) and check that errno equals the returned code. It should also check that a zero return leaves errno untouched.